When I look at an operation's toolpath in the 3D view, I can't see where its holding tabs are, whether they are placed by hand or spread automatically. The only place they appear is in the tab-editing mode. I want the view of a milling operation to mark the middle of each tab as a small red square, and the marks should go away when the toolpath is cleared. Drilling operations, and operations with no tabs, should show no marks. The marks must sit exactly where the generated path is lifted, so I can trust them before cutting.

Right now BuildTabbedPath works out the distances along the closed path where tab middles go, and it does this inline. With fixed fractions it wraps each finite fraction of the total length. Otherwise it spaces TabCount tabs evenly at (k + 0.5) * total / count, and it cuts absurd counts above LargeTabCount down to what the width can cover. Nothing outside that function can get those positions. A viewer that computed them again on its own could drift from the real tabs. So I'll move that block into a private TabCentreDistances helper that BuildTabbedPath calls. Then I'll add a public TabCentres that turns those distances into points using PointOnContourAtFraction. Both paths will then share one rule, including the count clamp.

TabCentres has to return nothing whenever no tabs are made. That covers a count of zero or less with no fractions, a width or height that is not above zero (so NaN fails too), a path of fewer than two points, and a total length under 1e-6 or not finite. I'll compute the total the same way, closing the loop back to the first point. OperationTabCentres then skips drilling, passes the fractions only in Manual mode, and takes the absolute value of EffectiveTabHeight because tab heights may be stored with either sign. It gathers the centres over every toolpath. TCamPage::ShowOperationInView passes them to a new TView3D::SetTabMarkers, which the scene draws. The scene's drawing and its clearing with the toolpath still need a look.

For tests, I'll use Square100 as a table of cases. Four automatic tabs should land at the side midpoints. Fixed fractions should win over the count. Each of the empty conditions should give an empty result, and so should a one-point contour. I'll also check that every centre has a point of BuildTabbedPath within half the width at TabZ. That ties the markers to the real lift. A view test should check for red pixels around a marker, and that they are gone after ClearToolpath.